The options panel reaches into a catch-all shell state object for everything it needs each frame: the key and hit results for the frame, the hover rectangle, the flag that blocks other input, and the art assets. This couples the panel to unrelated shell internals and keeps it off the narrower per-frame input and asset interfaces the other overlays now use. The panel should depend only on those focused interfaces, with no change in behaviour.

Right now the options panel includes the shell state header and reads shell::state directly. open_or_close sets shell::state.input_blocked to 1 every frame. read_arrows pulls hit_code from the same object. draw_highlight takes shell::state.hover_rect and draws shell::assets.mousescr. options_screen draws shell::assets.menupad03. None of this needs the rest of the shell state. The results screen, the set panel and the shop are moving to core::frame_input, core::screen and core::assets in the same way, so this panel should follow the same pattern.

I swap the include for the frame input header and read hit_code and hover_rect from core::frame_input. The Rect type becomes core::Rect. The art lookups go to core::assets. For blocking input I call core::block_input() instead of writing the flag, which matches the other overlays and keeps callers from touching the flag directly. This panel never reads screen size or y_offset, so it does not need the screen header. core::assets presumably comes in through an existing include, but I still need to confirm that it compiles without the old header.

The behaviour has to stay identical. Input is blocked on every call, before the open/close branch. The outside-hit and answer-key close still requires options_slide to be at least slide_in and options_state to be 0. The highlight clipping against close_corner_bottom, highlight_right_limit and highlight_bottom_limit stays as it is. A test should check that opening the panel blocks input, that a click outside closes it only after it has fully slid in, and that the hover highlight is still drawn within those limits.